Today the log parser only reads a whole buffer in one call, so the entire log has to sit in memory first. In the WebAssembly build that means copying the whole file into the module. We want to feed the same log in pieces of any size, cut anywhere, even mid-line. The resulting records must be identical to a single whole-buffer parse, and no piece should need to be kept after it is fed.

Right now `read_lines` takes a complete buffer and appends one record per non-empty line, handling a trailing unterminated line at the end. If I call it on arbitrary chunks, a line split across two pieces becomes two broken records. The fix is a carry buffer in `LineScratch` that holds the unfinished tail of the previous piece. When a piece arrives and carry is non-empty, I scan for the first LF. If there is none, the whole piece joins the carry and nothing is read. If there is one, I append up to and including it, read the carry as one line, and clear it. From there I read the rest of the piece up to its last LF directly from the caller's memory, without copying, and put only the cut-off tail into the carry. That keeps copies small, unlike appending every piece to one growing buffer.

There are edge cases. A piece with no LF at all goes wholly into the carry. CRLF split between pieces works because the CR stays in the carry with its line. A final `read_carried` reads the leftover tail and clears it. I'm also adding `read_gathered`, for callers that write straight into the carry: it reads whole lines there and shifts the tail to the front. The core begin/feed/end entry points and the wasm exports build on these. The fuzz test should feed the input in pieces of 1 to 61 bytes, with a size hint that is often wrong, through a reused window, and check that the record count and every column match the whole-buffer parse.